The program has no icon of its own until the main window comes up. Windows, dialogs and the notification-area entry fall back to the generic platform icon, including any message shown early at startup. The program's own picture should appear everywhere from launch, at the usual sizes from small to large.

Today the Application constructor sets the application name, the hint-timing style and the Russian translations, but never a window icon. The icon pictures live in the "abonex" Qt resource, which is compiled into the windows' static library. Resources in a static library are not registered automatically. The main window probably registers them itself, so anything created before it, or any path that never reaches it, has no icon. I want a static Application::programIcon() that first calls Q_INIT_RESOURCE(abonex) and then builds a QIcon from the ":/icons/<size>/abonex.png" files at 16, 32, 48 and 128 pixels. The constructor then passes the result to setWindowIcon.

Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a file-scope static function outside namespace abonex. I expect calling it more than once, both here and in the main window, to be harmless, but I should still check that. programIcon() is static and public, so the notification-area code can use it without an Application instance. The header needs its declaration and a QIcon include. A test should check that programIcon() is not null and offers each of the four sizes, and that windowIcon() is set right after construction.